When someone rearranges the actions on the toolbar, the new order is not saved, so reloading the toolbar brings back the old arrangement. The library should store the order the person chose and keep its in-memory toolbar and numbering consistent with it.

Today the toolbar only grows through addToToolbar, and loadToolbar reads whatever sequence the directory holds. Nothing lets a caller replace that sequence, so a reordering done in the UI never reaches the store. I want one call that takes the complete toolbar as a vector of nodes in the desired order. It turns each node into its reference with referenceOf and hands the whole list to the directory's setActionToolbar. Only after that succeeds does it replace toolbar_ and call numberToolbar. Writing the full list at once is simpler than moving entries one by one, and if the store fails, the in-memory state stays untouched.

A null node or a node without an address should fail with DIR_ADDRESS_UNSET before anything is written. This matches the check in remove. The header comment should say that callers pass the toolbar's actions, each once. The test should swap the two toolbar entries, load the toolbar into a fresh USRActions, and check that it still has two entries and that command id 1000 maps to the WordPad action.